When the file sync saves a fresh download over its local copy, the result should not depend on what happened to be sitting at that path. Today nothing pins this down. If a link sits where the copy belongs, the download must replace the link and leave its target untouched. If the old file belongs to another user or is world-writable, the new copy must be readable and writable only by its owner. If the old file is the user's own, its permission bits should carry over.

The existing FileSync tests cover dates, refused downloads and leftovers, but none of them look at what the new copy replaces. I need to read how VunaFileSync writes the fresh copy. If it writes through the local path, or copies the old file's attributes without checking them, then a link planted at that path would send the bytes to the link's target. A file owned by someone else with mode 0666 would also pass its loose mode on to the new copy. The rule I want is this: the old entry's mode carries over only when it is an ordinary file owned by the current user. Anything else gets 0600, and the copy always ends up as a plain file at the path itself.

I'll cover all three situations in one table-driven test with SCOPED_TRACE, so each case runs through the same download-and-check steps. The link case creates a symlink to a sibling "elsewhere" that does not exist. The foreign case creates the file, sets it to 0666 and hands it to uid/gid 65534. The own case sets 0640. Before each case I remove the local path so the cases don't leak into each other.

After each syncNow, the test checks four things: the content reads "fresh", the path is not a symlink, the mode matches what the case expects, and the link target was never created. Reading the mode needs the lstat-style helper tmtest::modeOf from the common fixture header, plus the sys/stat.h, unistd.h and functional includes. One thing to check is that the fchown to another uid can succeed in the test environment. It probably needs privileges, so I should confirm how the fixture runs before relying on that case.